Several classes expose public accessors that nothing in the product uses: the update checker's last-found web version, per-index caption lookup in the catalogue, and widget getters on the about box and margin dialog. They widen interfaces for no purpose. Trim the public surfaces to what callers actually need, keeping behaviour unchanged.

The update checker has a public LastWebVersion() that returns m_lastWebVersion. Its comment says what the value means: empty until a check is made, "0" once a check has started or found nothing, otherwise the version last read from the product page. Those meanings still matter inside the class, so I keep the comment and move it onto the member instead of dropping it with the getter. Making the getter private is the obvious alternative, but a private accessor for a class's own field adds nothing. The same cleanup covers the one-line caption(mode, index) wrapper around captionTable, whose declaration comment I reword to describe the table, and the widget getters on AboutBox and CollateForm.

I still need to search the whole project, tests included, for callers of each of these. Any test that reads LastWebVersion() or reaches a widget through a getter must switch to observable behaviour, such as the checkFinished signal, what the dialogs show, or the stored margin text. A build with every target compiled confirms nothing is left dangling. No behaviour should change.